The CLI test suite only proves that `check` leaves an image untouched. It does not prove the same for `info`, `ls`, `cat` and `get`. Those commands only read, and a user pointing them at an image expects its bytes and modification time to stay the same.

`info` should also report a writable image as usable and must not call it read-only when it only opened it for reading. This needs pinning down so a regression is caught.

Today the test `CheckWritesNothing` formats an 8 MB image and puts f.txt on it. It then runs `check` and `check --json` and compares the image's mtime (and probably its contents) against what was saved earlier. It guards only one command, but every reading command shares the same risk: mounting could touch the image, for example by updating descriptors or timestamps. So I am widening the test rather than writing a separate test per command. The mtime assertion at the end then covers all of them at once. The test gets a name that fits, `ReadingCommandsWriteNothing`.

Before the stat, I run `info` and expect its output to contain "usable" and not contain "read-only". If the tool opens the image read-only just to inspect it, `info` must not report that as a property of the image itself. That is the easy mistake to make. I also run `info --json` and `ls -l /`. I check that `cat /f.txt` prints exactly "data". Finally I `get` the file into the temp directory. Writing back.txt there must not count as writing the image.

Whether `info` currently prints "usable" and no "read-only" for this case still needs a look. The CLI may need adjusting so that the test passes.